Three process tests each carry their own identical copy of the code that reads a save's game time. If the save layout changes, every copy has to be found and fixed separately. Tests that check saved game time should share one reader.

Right now this test file, the server save check test and the server process test each define `savedGameTime`. Each copy opens the save with `openSaveForRead` and skips the description. It then walks two tables of name/float pairs, each table followed by a U32 marker, and reads the double that comes next. It returns -1 on `SaveFileError`. Only the comments differ, and one of them notes this layout holds from version 32 on. Keeping three copies means the layout knowledge can drift between tests.

I'll move the function into a support header under its own namespace, next to the other support helpers. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are. I'd rather not merge the tests themselves or hide the reader behind a test fixture. The behaviour has to stay exactly the same, including -1 for an unreadable file, because the tests probably rely on that sentinel. The shared version should carry the version-32 note. The support file also has to be added to the test build. Some of the includes that only the old copy used, such as the save stream header, may now be unneeded and are worth checking.